The fencer sprite test file and the sprite-drawing sources do not follow one formatting style. Some lines run past the column limit, including a loop header, a `std::max_element` call and the `QString::fromUtf8` line. Short function bodies and loop bodies are squeezed onto single lines, and trailing enum comments are aligned inconsistently. I want these files reformatted to the project's style without changing behaviour, so they read the same as the rest of the code and so later edits carry no unrelated whitespace churn.

This test file checks the fencer sprites. `Load` reads an image and converts it to ARGB32. `Is` compares one pixel against `inkColours`. `Measure` scans an image for the Blade, Lame and Guard inks and returns the tip, hand and body points, or `std::nullopt` when one of them is missing. `Expected` and `ForRight` build the reference points. The tests compare these for each named frame, check the ground line and identify lamp colours with `LampInHalf`. None of that logic needs to change. The problem is only layout. Several one-line function bodies (`Is`, `Expected`, `ForRight`), several single-line loop bodies, and some wide expressions make the file inconsistent with the formatter's output and with itself.

The cause is that these lines are written in a compact style that does not match the formatter's output. The fix is to apply the formatter's rules. Function bodies go on their own lines, a `for` loop's body goes on the line after its header, and long expressions break at the column limit. In `LampInHalf`, that means the `for` header breaks after its initialiser, and the `max_element` call moves to the line after `const auto most =` with its arguments aligned. The `frames` map in the hit-detection test currently packs two entries per line. It should list one entry per line, so the `FLECHE4` entry and its comment read naturally at the end.

Short `if` statements stay on one line where they fit. Examples are the Guard accumulation in `Measure` and `++count[ink]` in `LampInHalf`. The Blade and Lame updates in `Measure` are too wide, so their bodies move to the next line. These bodies are comma expressions that update a min and a max together, and I keep them as comma expressions. Turning them into braced blocks would be a semantic edit dressed as formatting, and it is not what the formatter produces.

I could hand-edit only the worst lines, but that leaves the file half-conforming and invites the same churn later. Formatting the whole file, and the related sprite sources at the same time, is simpler. In the enum that lists the inks, the trailing comments on `White`, `Shade`, `Lame`, `Mesh` and `Guard` lose their wide alignment. They become aligned only within their own consecutive run, while the comments on the `SideRed` and `SideGreen` run keep their column. In the drawing code, the single-line loop in `ColourTable`, the wide loop over lamp bulbs in `DrawLamp` and the `QString::fromUtf8` line in `RenderPictures` get the same treatment. Other sprite files probably need the same pass, and I still need to check them.

The edge cases are all about preserving meaning. I must not reorder map entries, change the tolerances 2 and 3 in `ExpectPoints` calls, or drop the `checkTip` default. I also must not alter comment text, such as the flèche note about 155 px against the 150 px image. Each wrapped expression has to keep its operator grouping, especially the ternaries in the `LampInHalf` loop bounds.

No new test is needed, because nothing observable changes. The existing tests are the check. The hit-detection, offset, ground-line and lamp tests should all pass exactly as before, with the same frames and points. Running the formatter over the files a second time should produce no further changes, which confirms the layout is stable.